Several of dosrun's edges behave poorly or are untested. A --max-seconds limit should stop the program at that exact virtual time, and absurd values (too small for the clock's picoseconds, or above 9000000) should be refused plainly. Real speed should keep pace with the wall clock even when a program sits in HLT or has no input. Odd executables should be refused with clear messages. The --chip and --trace files should be checked before anything runs and written whole at the end, however the session ends, keeping their mode. KEPVIEW's Del should keep the user's long or lower-case file name.

Today the command-line test only looks for fragments of the usage messages, such as "greater than 0" for a bad --max-seconds and "A to Z" for a bad drive letter. The option table's not_allowed answer still reads "'value' is not one of: ...", which gives no hint of which option was wrong. I want every usage message to begin with the option and its value and then say what to give, like "--max-seconds abc: give a number of seconds greater than 0". The tests should hold the whole text for at least two of these, so the format cannot drift back.

--max-seconds is parsed into picoseconds, so it has two limits. A value that rounds to zero picoseconds, such as 5e-13 or 1e-300, is answered with a message that names picoseconds. A value above 9e6 seconds, including 2e7 and 1e308, is refused as "at most 9000000", which keeps the deadline and the time before it well inside 64 bits. 1e-12 is exactly one picosecond, so it is accepted and must end with 124. The stop itself matters as much as parsing. I suspect the limit is checked only at a slice or tick boundary, so the reported time can overshoot. A test on LOOP at several limits, from a microsecond up to 1.5 seconds, parses the "stopped after" figure and requires it to fall within one microsecond below the limit and never above it.

Real speed has two cases where pacing can break. The first is a program idling in STI and HLT between int 16h AH=01 polls. If the idle path skips the wall-clock wait, virtual time races ahead. I plan an IDLE.COM and a WITHIN.COM case, both under --speed real. The second is input at EOF from the start, which probably skips pacing too. A test times a 0.5-second run and expects at least 0.45 seconds of wall clock.

The bad-input rows grow. A 28-byte file whose header claims 32 bytes is handed to DOS anyway, and with nothing loaded it runs until the time limit, ending with 124. An image of 2049 pages, over 1 MiB, must fail with "not enough memory" rather than wrapping around. A .TXT file that is not a program should say that only .COM, .EXE and .BAT files run.

The chip and trace files are the biggest piece. Both are checked when the options are read. A read-only file, a missing directory, a directory given as the file, and an unknown chip kind are each usage errors that leave nothing behind, including no leftover ".dosrun-" temporary files. A missing or empty chip file starts a blank chip of 0xFF bytes. A file that exists is written back whole at the end, with its old permissions. The session may end by time limit, by Ctrl-], or by SIGTERM, which exits 143. Each of these must still save the chip's contents and a complete VCD that ends in a newline. If the file cannot be written at the end, for instance because its directory was removed, the run exits 123 and prints "cannot write" with the path. That code is new, so it must not collide with the program's own codes.

Last, KEPVIEW's Del writes the remaining screens to a new file, erases the viewed one and renames the new one to the DOS name. Through the drive mapping, that rename must land on the host's original name, "Session shots.scn" as well as "lower.scn". The test checks the directory holds exactly that one name afterwards, with the second and third screens in it.